A second launch of VELTO Finder can briefly show its own window before it hands over to the instance already running. The hand-over should instead be decided before anything is built, so that the later launch never shows a window. If the running instance holds the claim but does not answer, this launch should stop rather than start a second copy.

Right now single-instance handling is only a plugin: `single_instance(callback)` is added in `setup`, after the application has been built. So the claim is made too late, and a launch that hands over has already started building its application. I want to make the claim first, through a plain function that `run` calls before the `Builder` exists, and only then build. The plugin then takes the claim's `Instance` and connects it to the app. On a hand-over, `run` returns with status 0. On a no-answer error it ends the process. On any other error `setup` gets a null instance, adds no plugin, and the app runs without hand-over. I keep the plugin rather than doing everything in `run`, because the callback needs an `App`, and releasing the claim at exit belongs to the app's lifecycle.

One edge case: launches that arrive between the claim and the plugin's setup have nobody to deliver them to. They are acknowledged and dropped, and the header should say so. `setup` and `configure` now take the instance. Tests should check that the plugin is added only when there is a claim. They should also check that once the claim is connected, a later claim returns `handed_over` and shows the hidden main window.